The sky view currently owns and runs the camera itself. It chooses the lens, asks for permission, starts and stops the session, and passes camera events to the screen through a delegate. It also keeps its own copy of every path and horizon toggle, and it works out the selected marker's sky position on its own. Because of this, the view can't be used without a camera, and toggle state and position math end up duplicated. I want the view to only paint the sky over whatever picture it is given. The screen should own the camera, the toggles should be shared, and the position should be supplied by the caller.

Today the ARView constructor creates a CameraFeed and installs a TRCameraPreviewView through setCaptureView. It then wires cameraConfigured, authorizationStatusReported and failedToStart to an ARViewDelegate. The cameraConfigured handler also calls configureProjection from the active lens. start() starts the feed only when the view was not already started, stop() stops it, and the destructor stops the preview. There are five setShows* setters, and each one stores a bool and forwards it to arDrawingView_. setSelectedPositionTime stores an optional time, and calculatePositionForSelectedTime later derives the horizontal coordinate from body and selectedLocation_.

The problem is mixed responsibility. The screen already reacts to everything the camera does, and it already decides what each toggle means. Despite that, it has to go through the view's delegate and through a chain of toggle setters that live in both the view and the controller. The view can't exist without a camera, and the coordinate for the selected time is probably computed again elsewhere for the readouts.

My plan is to have the view simply create its preview widget in the constructor, size it to rect(), lower it below the overlays, and keep it sized in layoutSubviews. The screen will create the CameraFeed, point it at arView_->captureView(), and call configureProjection itself on cameraConfigured. The view header needs to say that the view owns no camera and paints over no picture when none is given. The existing setCaptureView suggests keeping a swappable preview, but that hook mostly served the feed. The view only ever holds one preview, so I'll drop it along with connectCameraFeed and the delegate. For the toggles I'll take a shared SkyDisplaySwitches object, hand it to arDrawingView_, and hold an observation that calls setNeedsFrame on any change. That way one object set by the screen or a settings page is the single source of truth. Keeping five setters would just move the duplication. For the marker, the caller will pass both the time and an optional HorizontalCoordinate. The view stores the coordinate, and calculatePositionForSelectedTime uses it as given.

There are some ordering details. setDisplaySwitches uses arDrawingView_, so the default switches can only be installed after that view exists in the constructor. Replacing the switches has to replace displaySwitchesObservation_, so the old object stops waking the view. The observation also has to end no later than the view itself. start() no longer needs the wasStarted guard, since it only starts motion and the display link. The time is now non-optional while the position stays optional, so a nullopt coordinate must still clear the marker. When paths are stale, the stored coordinate is picked up later when the paths place the marker.

Other places need to change too. The header loses the delegate, the CameraFeed include, the camera accessors, the setShows* declarations and their members. ARViewController stops being a delegate, clears the feed's frame receiver in its destructor, and handles camera state and the disabled alert itself. It also hides the zoom button unless the camera has several lenses. Every caller of setSelectedPositionTime has to compute and pass the coordinate. ARDrawingView needs a matching setDisplaySwitches, which still needs a look.

A test should construct ARView with no camera and confirm it paints. It should check that the preview follows rect() after layout and sits below the overlays. Flipping a switch on the shared object should trigger a frame, and a replaced switches object should no longer do so. Finally, the coordinate passed with the selected time should be exactly what the marker shows, including clearing it when the coordinate is absent.